When a frame is added to the replay sweep, its per-frame lists (heads, offsets, sizes, span starts) are grown in two different styles, with the same size check repeated. I want one grow rule applied to every per-frame list, so that a list added later is not left short by mistake.

Right now `ReplaySweep::add` grows `m_offsets` and `m_sizes` by looping over an initializer list of pointers. That only works because the two have the same type. `m_heads` and `m_spanFirst` have other element types, so each gets its own copy of the "if size() <= k, resize(k + 1)" check. The rule is the same in all three places. Someone adding a fifth list could easily copy the wrong form, or leave the list out. A pointer list cannot hold mixed types, so I'll write a small generic lambda that captures `k` and call it once per list. That keeps each list growing on its own, as the existing comment asks.

The order becomes heads, offsets, sizes, span starts. Because every call re-checks `size() <= k`, a list that is already long enough is left alone. If one resize fails partway through, the lists grown before it probably stay grown, and a later call only needs to finish the rest. A test should add several frames and check that all four lists have at least `m_count + 1` entries after each `add`. It should also check that nothing is shrunk when a list is already longer.